AVI and ASF audio streams carry the same WAVEFORMATEX structure as a WAVE "fmt " chunk. Today only the WAVE identifier can read it, so those containers show less about their audio tracks than WAVE does. The wanted outcome is that all three report the same codec, channels, sample rate, bit rate, bits per sample and channel layout from that structure.

The WAVE header exposes only identify_wave. The "fmt " reading it does is presumably private to the WAVE source, so the AVI and ASF readers cannot reach it and would have to parse the structure again. Rather than copy the format-tag and extensible sub-format GUID handling into each container, I want to make two pieces public. wave_format_codec maps a WAVEFORMATEX of a given size to a CodecKey: the format tag, or, for the extensible format, the tag or codec its GUID names. take_wave_format_track fills a TrackInfo with codec, channels, sample rate, bit rate, bits per sample and the extensible channel mask. The header then needs model/record_fill.h for CodecKey. I only forward-declare TrackInfo so it does not pull in model/tracks.h.

Edge cases to cover: bodies under 16 bytes must fill nothing. The extensible form needs its GUID bytes present before it is used. MPEG audio has one layout per channel count, so it should get that layout even without a mask. identify_wave should move onto these helpers. Tests should check that the same structure gives the same track through WAVE, AVI and ASF, and should cover the short-body case.